Clicking twice on the same pixel in our end-to-end tests is unreliable: the click helper's synchronous pointer move waits for motion, and that never comes when the pointer already rests on the target. The local-game test works around this by shifting a repeated click one pixel to the right. That hides the fault, and any other test that clicks the same spot twice can hang. The local-game test also carries its own copy of launch, capture-wait, click and failure-dump code. Repeated clicks on one point should simply arrive, and the test should use the shared program-test machinery.

Today the local-game test defines a `LocalGame` fixture on top of `e2e::DisplayTest`. It launches the program with the display and `detect_leaks=0` set, and it waits up to `window_bound` (30s) for the "Vantorel" window. It polls screenshots every 50ms in `wait_for` and keeps the last one. On failure, `TearDown` writes that screenshot as a PPM and dumps the program's output and errors. Its `click` remembers `last_click_` and bumps `x` by one when the same pixel comes up twice in a row, because `click_in_window` runs `xdotool mousemove --sync ... click 1`. With `--sync`, xdotool waits for the pointer to move, and if the pointer is already on the target that wait never ends.

The cause sits in `click_in_window`, not in the test. The nudge only works because one pixel off the centre of a square or button usually still hits it. Any other caller that clicks the same point twice can still hang. So I want `click_in_window` itself to handle this case. I'll add `XConnection::read_pointer`, which uses `XQueryPointer` to return the pointer position relative to the window as a new `WindowPoint`, with defaulted equality. It fails when the pointer is on another screen or the window is gone. `click_in_window` opens its own `XConnection` on the display and reads the pointer. It runs `mousemove` without `--sync` only when the pointer is not already on the target, then it polls `read_pointer` every 5ms for up to 5 seconds until the pointer reaches the target. If the pointer never gets there, the error says where it stayed and where it should have been. After that it sends `click 1`. Confirming the position ourselves keeps the guarantee that `--sync` gave, that the button goes down where we meant, without the wait that can't finish.

I could have kept `--sync` and only skipped the move when the pointer is already there. But then the move still depends on xdotool's own notion of motion, and I would need the pointer read anyway to decide whether to skip. Polling the server directly is the same check in both cases and gives a clear error message. Opening a new connection per click costs a little, but it keeps the signature of `click_in_window` unchanged, so callers that pass only a display string still compile. I'll update its doc comment to say it moves the pointer only when it isn't already there.

With the helper fixed, the fixture's nudge and `last_click_` can go. The rest of `LocalGame` probably duplicates what the menu test needs too, so I'll alias `LocalGame` to `e2e::ProgramTest` from support/program_test.hpp. That fixture still needs a look to confirm that its `launch` returns an expected value with an error, and that it provides `wait_for`, `click` for a rect, `window_bound` and the failure dump. The test then checks `launched` with `ASSERT_TRUE(...) << launched.error()` in place of `HasFatalFailure`. `centre_y` and the local `window_bound` go away, and the test only needs `centre_x`. The includes shrink to match, plus `<cstdint>`, which the colour helpers probably use.

One edge case matters. If the pointer starts outside the window, `read_pointer` still returns window-relative coordinates, just outside the window's bounds. That compares unequal to the target, so the move happens as it should. If the window disappears mid-click, the error is reported and nothing hangs.

For the harness tests I'll add one that clicks (120, 70) twice in a row. Each press must arrive at exactly that point within 10s, and afterwards `read_pointer` must report (120, 70). That pins down both the old hang and the new pointer query.